The display-mode tests are hard to read and maintain. Their case tables spread every field onto its own line, and each case builds a whole settings list just to store a width and height, or a colour flag and a depth format. The tests also check less than they should: when the stored size is kept, nothing verifies that the stored width was left alone. I want compact one-row-per-case tables, fewer near-duplicate cases, and a check on the stored width in every case. Reviewers should be able to take in the whole table at a glance.

Today `ModeListAndBackBufferSizeFollowTheStoredSize` gives each case a full `Settings` list, and the formatter lays out each table entry one field per line. The seven cases take up about seventy lines. The surface-format test has the same problem: a `Settings` member holds `Fullcolor` or `DepthFormat`, plus a per-case `noFullScreen32` flag. That flag is copied into a function-local static declared inside the loop body, because the captureless lambda given to `DisplayFixture` can only see statics. The registry check after a mode is chosen runs only when a log line is expected. A case that keeps its stored size therefore never confirms that the stored value is untouched.

For the mode test I will replace `Settings` with two plain numbers, `storedWidth` and `storedHeight`. Zero means nothing stored, and the loop builds the settings list only when the width is non-zero. The lambda that adds a 75 Hz 1024x768 mode becomes a named local, `extraRate`, so its row fits on a couple of lines. I will wrap the table in clang-format off and on markers so rows stay dense. I prefer that to fighting the formatter with shorter names. The "a size below every mode becomes the smallest" case goes. Rounding to the nearest mode is already covered by the between-modes case and the desktop-sized window case, and I want fewer near-duplicates.

The registry assertion becomes unconditional. When a replacement is logged, the stored width must equal the chosen width. Otherwise it must equal `storedWidth`. In the nothing-stored case that means zero, so I still need to check that `ReadRegistryDword` returns 0 for a missing value. If it does, this also pins that nothing was written when 800x600 already applied. I will assert on the width only. The height moves together with the width in every row, and the in-memory `ScreenHeight` is still checked each time.

In the surface-format test, `fullColour` and `depthFormat` become `DWORD` columns, and the fixture always stores both. Rows that stored nothing now store zero for each. Zero for `Fullcolor` should read the same as absent. A `DepthFormat` of 0 is not a format the adapter offers, so I expect the fallback to D32, which matches the old expectations. This change is worth a careful look, though: it quietly changes what "nothing stored" means for those rows. The `noFullScreen32` static moves up beside `offered` at function scope. Both are state the lambda reads, and declaring the static inside the loop was confusing. The per-case field stays so the table can set it. I will also shorten a few case names so the rows fit.

The edge cases to watch are the zero sentinel for stored size, since no row stores a real 0 width, and the missing-value default of the registry read. The case that removed an X8R8G8B8 mode must still erase only X8R8G8B8 modes, so full colour falls back to R5G6B5.

The tests should pin down the chosen mode list, the back-buffer size, the exact log line or its absence, and the stored width after each run. For formats, they should pin the back-buffer format and the depth fallback order: the stored depth if offered, then D32, then D24X8, then D16 unchecked. The expected values themselves do not change, so these tests will catch a change in behaviour introduced by the restructuring.